The change-preview test fills the image list by building its rows directly and appending them, skipping the real path for adding files. So it never checks preview behaviour on lists that come in the way a user adds pictures. The test should add the sample images through the normal add-files route instead.

Right now the test builds an ImageEntry for each of the four sample images by hand. It sets Col_Filename, Col_NewFilename, Col_FilePath and Col_ActualPath, then calls w.list().Append before showing the window. That skips whatever the adding code fills in or checks, so the preview runs on rows no user could produce. I will show the window first and then pass full paths under MIROVANE_SOURCE_DIR to w.AddFiles, which is what the other GUI tests already do.

Adding is probably asynchronous, so the test has to wait before it touches the preview. I will wait with QTRY_COMPARE_WITH_TIMEOUT until w.list().Count() reaches 4, allowing 10000 ms because decoding the samples may be slow. Then I will wait with QTRY_VERIFY until !w.IsAdding(), so no late update to the list races with the PreviewShown spy. The window-exposed check and the rest of the test stay as they are.